A PDF whose page tree, outlines, name or number trees or form field tree nest very deeply can overflow the stack inside qpdf. It also makes Poppler's form reader slow and memory-hungry. Such files should fail early with a clear "nested too deeply" conversion error that names the structure and its limit, not a crash or a generic corrupted-input error.

Today QpdfDocument::open reports only two failures: corrupted input (unreadable or no pages) and password protection. The bridge's copier already guards one path. Before copying a page, it walks the page's object references on the heap and stops at kMaxCopyDepth. When that happens it throws a plain runtime_error, so callers like withSource and mergeAll turn it into corruptedInput. The other structures qpdf walks by recursion are not measured at all: the page tree, outlines, name and number trees, and form fields. A deep one can still overflow the stack. I am moving the measurement into qpdf_bridge::open so that it returns OpenStatus::tooDeep together with a Nesting (the structure name and its limit). Copying will throw a typed NestedTooDeeply carrying that Nesting.

On this side, open has to map tooDeep to a ConversionError. The mapping should live in one static, nestedTooDeeply, so the copy-failure catches in withSource and mergeAll build the same error. Poppler reads the same structures and its form reader's cost grows with the square of a field tree's depth. So I add refuseTooDeep, which Poppler paths probably need to call before handing the file over. It throws only for tooDeep. Anything else passes, because Poppler reports unreadable files its own way. Tests should pin down three things. A deeply nested field tree or outline should yield nestedTooDeeply, with the right structure and limit, from both open and refuseTooDeep. A password-protected file should still give passwordProtected. An ordinary file should pass refuseTooDeep.